When restoring a whole group fails partway, for example because memory runs out, the group's header is left half-changed. Only the spectrum reference switch is put back. The print box size and toggles, the title, the start date and the header sync state can stay altered. A failed restore should leave the whole header as it was.

RestoreWhole in MainWindowGroups saves a set of globals before trying the restore and writes them back on failure. For the header it keeps only gDisableRef. Reading a group can probably also overwrite gPrintBoxWidth, gPrintBoxHeight, gPrintBoxToggles, gGroupDateStarted, gGroupTitle, gHeaderInSync and gHeaderKnown, and a failure leaves those in whatever partial state they reached. I could add more locals next to lock and base, but the header is a coherent unit. ForgetGroupHeader already treats it that way, and other restore paths will probably want the same snapshot. So I'm adding a GroupHeaderSnapshot next to ForgetGroupHeader. It copies all eight header globals on construction, and PutBack writes them back. PutBack swaps the string and sync members instead of copying, so it stays noexcept on the failure path. That leaves the snapshot spent, which is fine because it is used once.

In RestoreWhole, the snapshot replaces the saved disableRef, and header.PutBack() runs before ShowDisableRef so the displayed switch matches. The comment describing what goes back needs updating. A test should force a restore to fail after the header has been read. It should then check that the print box, title, date, reference switch and known/in-sync state all equal their values before the restore.